RibbonBar and LayoutWidget each carry their own copy of the same deferred-rebuild logic: a pending flag plus a queued call that rebuilds once. The duplicated code invites drift between the two. Both widgets should share one coalescing deferred call, with unchanged behaviour.

Today RibbonBar::scheduleRebuild and LayoutWidget::scheduleRebuild are almost identical. Each returns early if m_rebuildPending is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda rebuilds only if the flag is still set, and rebuild() clears the flag, so a direct rebuild quietly cancels any queued one. The deferral matters because a change can arrive from inside an event of a widget that the rebuild deletes.

I'll use a shared DeferredCall from platform/core/DeferredCall.h, held as a member built with this and a lambda calling rebuild(). Signal handlers call m_rebuild.schedule(), and rebuild() starts with m_rebuild.cancel() so the old cancellation still holds. In the ribbon header, the scheduleRebuild declaration and the bool go away, and the structureChanged connection in the .cpp becomes a lambda. Tests should check three things: several schedules before the event loop runs give one rebuild; a direct rebuild() drops the pending one; and destroying the widget with a call queued does nothing afterward.